The UI class and header names are a mix of old dialog-era names (CMeterDeskDlg, CMeterSettingsDlg, CControlDlg, CcalibrationDlg, CsetDlg) and newer snake_case headers like meter_desk_dlg.h, control_dlg.h and curve_page.h. Most of these no longer describe what the classes are. The main window is not a dialog, the control page is a panel, and the curve page is a view. This makes the code hard to navigate and read. The classes should carry plain, descriptive names that follow one convention, and every user of them should be updated, including the offline readout test, so everything still builds and passes.

The offline readout test builds a Program around a CMeterDeskDlg held in a unique_ptr. It wires message sinks into the recording controller and the files object. It reaches the meter settings button through CMeterDeskDlg::kMeterSettingsButton and installs a runner that receives a CMeterSettingsDlg& so it can stub showMessage and drive a readout. Its helpers, Active and Points, traffic in ui::CurvePage. It pulls these in through meter_desk_dlg.h, CMeterSettingsDlg.h, control_dlg.h and curve_page.h.

The need is naming, not behaviour. These headers and types are being renamed across the UI. The main window becomes MainWindow in main_window.h, and the meter settings dialog becomes MeterSettingsDialog in meter_settings_dialog.h. The control page becomes RecordingControlPanel in recording_control_panel.h, and the curve page becomes ui::CurvePageView in curve_page_view.h. The integration, language and maintenance-dialog tests change the same way. They also rename CcalibrationDlg to CalibrationDialog, CsetDlg to SettingsDialog, CprogressDlg.h to progress_dialog.h and dashboard_dlg.h to dashboard_widget.h. Once the old headers go, this test stops compiling unless it follows.

I could leave typedefs or forwarding headers under the old names so tests keep building untouched. But that keeps exactly the inconsistency the rename is meant to remove, and two names for one class invite drift. The test files are few and the edits are mechanical, so I update the references directly. I keep the member and method names the test relies on as they are. SetMeterSettingsDialogRunner, recording(), files(), offlineReadout(), chartTabs(), session(), button(), controlPage(), runPauseButton(), activePage() and the kMeterSettingsButton constant all stay spelled the same, only qualified by the new class name. That keeps the edit confined to type names and includes.

What needs care: every spelled-out type must move. That includes the unique_ptr member, the make_unique call and the lambda parameter type in the dialog runner. It also includes the return type of Active, the parameter of Points, and the local page variables in both the complete-readout and stalled-readout cases. The lambda parameter matters most. If the runner's std::function signature now takes MeterSettingsDialog&, a lambda still declared with the old type simply won't compile. I also need to check that activePage() now returns ui::CurvePageView*. The test uses page->model().offline, titleText() and model().store through that pointer, so those accessors must exist under the renamed view. The includes for offline_readout_controller.h, recording_controller.h and recording_files.h keep their names and stay as they are.

Elsewhere, any CMake source lists, moc inputs, .ui files and translation contexts that mention the old file or class names probably need a look. Qt translation contexts are keyed by class name, so renaming classes may orphan existing .ts entries. The language test checks visible texts and would likely catch a missing translation. The maintenance test loads maint_en.qm, which is another place to check.

For testing, the existing assertions are the pin. With no behaviour change, the offline readout test should still show a complete readout: no messages, one extra tab, and an offline page titled "Off-line Data: Group 1". It should still show the meter settings button disabled while recording, and a stalled readout should still log the stall and the disconnect text. Building and running the whole test set together confirms no stale name survives anywhere.